When a probe report describes no input, the parser shows its last line as the reason. A report whose banner is cut at the read limit, or which simply ends on a banner line, is mistaken for a complaint, and the user sees banner junk. Only genuine complaints about the source should appear. Otherwise the excerpt should stay blank.

Today IsComplaint returns true when the report contains none of "Duration:", "Input #", "Video:" or "Audio:" and its last line is non-empty and starts outside the first column's whitespace. The report is read up to a byte limit, which the header puts at 1800. So a long ffmpeg banner can be cut mid-line, as in "--enable-gpl --enable-libx264 --enable-libx2". Also, banner lines such as the configure flags do not start with a space. Both cases pass the check, and that text becomes the excerpt.

I'll add two requirements. The report must end with '\n', so the last line is real and not a cut. The last line must also contain one of the known complaint phrases: ": No such file or directory", "Invalid data found", ": not found" or ": Permission denied". Tightening the indentation test alone can't separate flag lines from complaints. The header comment needs updating to match. The tests need a missing-source row that still surfaces its line, plus two rows that must leave both blanks: a cut banner and a banner line that ends with a newline.